When the nightly clean-up lists old database copies in a directory that exists but cannot be read, for example because permissions changed, the listing quietly comes back empty. The run then acts as if there were no copies, nothing gets removed, and the log never says why. The same happens if reading entries fails partway through. A directory that is truly missing should still list nothing. One that exists but cannot be listed should end the run with a Path/File access error (75) that names the cause, so the operator can see and fix it.

Today `PosixServices::listDirectory` returns an empty vector whenever `openDirectory` fails, whatever the reason. It then loops on `readdir` until it gets a null pointer, without telling end of directory apart from a read error. A permission-denied directory and a nonexistent one therefore look the same to the caller, and so does a directory whose read failed midway. `attributes` already makes this distinction: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean "not found", and any other errno raises `kPathFileAccessError` with `errnoText`.

I'll move that errno classification into a shared helper and add a `[[noreturn]]` raiser for the access error, so both functions treat the same errors the same way. In `listDirectory`, an empty last component still returns nothing, but I now check it before opening the directory instead of after. An open that fails with a "names nothing" error still lists nothing; any other failure raises. For `readdir` I set errno to 0 before each call, because a null return only means an error if errno was set, and then I raise on it. Raising is better than logging and returning a partial list: a partial list would let the clean-up act on incomplete information.

The interface comment on `Services::listDirectory` has to stop promising "raises no error". The Win32 implementation needs the same split. I'll give it its own "names nothing" set, still treat `ERROR_INVALID_NAME` and `ERROR_NO_MORE_FILES` on `FindFirstFileA` as empty, and check `GetLastError()` after `FindNextFileA`. Callers of `listDirectory` probably need a look to make sure a thrown 75 ends the run cleanly. A test should make the data directory unreadable during the repair and expect exit status 1, with the last log line reading "Fout:75 Path/File access error: Permission denied".